Some test loops put an assertion directly under an unbraced `if` nested inside an unbraced `for`, and sometimes follow it with `else if`. The behaviour is correct, but the control flow is easy to misread and easy to break when editing. These bodies should use explicit braces, with behaviour unchanged.

In TheSecondMethodsCourseDecidesTheLabelWidth, the loop over DrawnTexts(Picture.Recorder) has a one-line body. An `if` tests `d.style == 0` and a text starting with "L", and an EXPECT_EQ on `d.text[2]` sits on the same line with no braces. EXPECT_EQ is a macro that probably expands to something containing its own `if`/`else` so that it can stream `<< d.text`. Putting it under an unbraced `if` is the kind of thing that draws dangling-else warnings. It is also fragile if someone later adds an `else`. A similar loop elsewhere in the suite, with an `if`/`else if` chain of EXPECT_GE and EXPECT_LE, has the same issue.

I'll brace both the `for` body and the `if` body rather than rewrite the loop, for example with a filter or an algorithm. That keeps the checks exactly as they are: same conditions, same message streaming. No new test is needed. The existing tests should simply pass unchanged, and the warning, if one is enabled, should go away.